Searching the journal by 取引先 is slower than it should be on large books. For every row, and for every voucher line, the search looks the code up in the book's 取引先 master and folds that counterparty's name and kana again before comparing them with the query. A journal with many rows that share a few counterparties repeats this same work again and again. Once per search, the answer to "does this code match the query?" should be known for every counterparty. The results must stay exactly the same: a row still matches on an exact code or on a name or kana that contains the query text.

Today `CounterpartyMatches` takes the book's extension and a code. It returns false for an empty code and true for an exact code match. Otherwise it calls `FindCounterparty` and tests the folded name and kana against `foldedCounterparty_`. `RowMatches` calls this once per row, and `LinesMatch` calls it once per debit and credit line. So a walk over the journal repeats the master lookup and the folding for every occurrence of every code. A per-walk `TaxLookup` struct already exists for the accounts' 税区分 and the chart's names, and it is threaded through `FindIn`, `RowMatches`, `LinesMatch`, `AnyLineOfClass` and `VoucherMatches`. That is the obvious place to put a precomputed answer.

I want to widen that struct and rename it `WalkLookup`, since it no longer holds only tax data. I will give it an optional `unordered_set<std::string>` of the codes whose counterparty matches by name. `CounterpartyMatches` gains a lookup pointer. The empty-code check and the exact-code check stay in front. After them, when a lookup with a set is present, the answer is set membership. Without one, it falls back to the master, as before. I will pull the name and kana test out into `NameMatches` so that building the set and the fallback use one rule. The set is optional rather than always built because a query with no 取引先 term should not pay to walk the master. `Matches`, which passes no book and no lookup, keeps its current behaviour.

The code that builds the lookup, probably in `FindAll`, still needs to fill the set from the master with `NameMatches`. Every caller also has to pass the lookup, both in `RowMatches` and inside the `any` lambda in `LinesMatch`. Tests should pin the following: results match the unbuffered path for a name match, a kana match, an exact code not in the master, an empty code, and a code absent from the master. They should also check both the single-thread and the split walks.